When someone drives the main window with the keyboard, it is not reliably clear which control has the focus. This covers the page buttons, the window's own buttons, the page's fields and the status line. After a dialog such as the OK/Cancel entry form is dismissed, the focus should return to the field that held it before and that field should visibly show it. This matters because keyboard users otherwise lose their place. The end-to-end tests for the main window should check both things, and the tests should set up the simulated module in one shared way.

Today the main-road test fixture selects the simulated USB module by calling setenv("HXR_FTDI", "sim", 1) directly in SetUp. The main-window test fixture does the same thing. I'd rather have both call one shared helper, testsupport::UseSimulatedModule from the support folder, so the choice of simulator is made in one place and not copied into each fixture. The tests so far check detection, page switching and messages. Nothing covers whether keyboard focus is visible or where it goes after a modal dialog closes.

For the first check I want a single call that walks every focusable control under the window and reports the ones that don't show focus. The message form's test will use the same check. It returns a list of fault descriptions, and the main-road test prints them joined with newlines, so a failure names each bad control. The check only means something if the window is really active, since Qt paints focus only for an active window. So the test first loads the window, asserts that activation succeeded, and waits until CHILD_GEN_INFO is the current page. That makes a failure to activate a separate, readable failure and not a silent pass.

The second test covers focus coming back after a dialog. I take DUNITS from the info page and give it Tab focus, asserting it holds it before going on. Then I open an EntryFrm in OK/Cancel mode and dismiss it by sending an Escape key press from a zero-delay timer once exec has started its loop. Sending the event straight to the form, and not simulating a click, keeps the test independent of the button layout. The form sits in its own scope so it is destroyed before I look at focus. Focus may return asynchronously, so I wait with qWaitFor rather than checking at once.

"Shows the focus" must mean something that can be tested. I grab the button's image and read the pixel one column in from the left edge at half the height. I expect it to equal BorderColorFocus converted with toQColor. This ties the assertion to the control's own focus-border property, not to a hard-coded colour. It probably depends on the border being drawn at least two pixels wide at that point, and VXBtn's paintEvent is changing too, so I need to confirm the border really lands on column 1. The test needs QKeyEvent, the entry form header, and the two support headers.